Saving or deleting a customer or a customer group reports success even when the table write fails. The window closes as if all went well, and the user never learns that nothing was stored.

Customer numbers are stored in six digits. Once 999999 has been handed out, the next new customer is stored with a blank number.

Saves and deletes should say when a write is refused, and why. A new customer should be refused with a clear message once the numbers run out. A group move that fails part-way must not leave customers split between two groups.

Today SaveCustomer calls StoreCust and, through recallIfDeleted, CommitRecord, and then returns Saved without checking either result. DeleteCustomer is void. The markDeleted helper only records the go() result in the global store::LastResult and ignores the commit. SaveGroup and DeleteGroupMovingCustomers have the same shape, and the group move rewrites many customer records in turn. So a refused write surfaces nowhere. The windows switch on the verdict, see Saved or Moved, and call accept().

Separately, SaveCustomer assigns NextCustomerNumber() with no bound. The header already caps group numbers at kMaxGroupNumber = 99, but it has no customer counterpart, so a seven-digit number is silently stored blank.

I want each routine to hand back its verdict together with the write result. That means returning store::Outcome<...>, which carries verdict and write. Deletes return store::WriteResult marked [[nodiscard]]. The code already suggests the alternative of leaning on store::LastResult, but a global is easy to forget to read, and it gets overwritten by the next table call. A return value that the compiler insists on is harder to drop. Each verdict enum gains WriteFailed. CustomerSave also gains NoNumber, checked against a new kMaxCustomerNumber of 999999 before cuno is assigned. That way a refused save leaves cuno at 0 and appends nothing, which matches the promise in the header comment.

For the group move, a failure after some customers have been renumbered must be undone. Customers go back to the old number and the group stays unmarked, so the outcome is all or nothing. The windows need new cases. The customer window shows the used-up-numbers message. Both windows report WriteFailed through parts::written with a subject such as "The customer" or "The group". The customer delete only closes the window when the write succeeded. The product and purchase routines probably want the same treatment, and their windows still need a look.

Tests should cover several points. When the next number would exceed 999999, the save gives NoNumber, with cuno still 0 and no record added. An injected write failure in a save gives WriteFailed and leaves the table as it was. A delete that fails keeps the record unmarked and is not accepted by the window. A group move failing midway leaves every customer on the old group number and the group undeleted.